Messages that depend on the log today go out before the log records they rely on are known to be on disk, and an error from the disk during that flush never reaches anyone. What we want is for log writes to be made durable in a shared group flush, even when the writer has already closed its handle. A flush that fails should answer the terminal "Servico indisp." and tell the host nothing. This matters because a crash or disk error must never leave the host holding a transaction whose log record was lost.

The platform file layer offers FileFlush, which calls fsync on the handle's descriptor with EINTR retried, and not much else. A durable-write registry that batches flushes across many writers needs three things this layer lacks. It needs a cheaper data-only sync. It needs a way to tell two handles of the same file apart so the file is flushed once. And it needs its own handle on each file, because the writer may close its handle before the group flush runs.

The data-only sync is simply fdatasync with the same EINTR retry. File identity is fstat's st_dev and st_ino, widened to uint64_t. For the separate handle, the obvious option is dup. But dup shares the open file description, and these files may carry POSIX record locks, which are dropped as soon as any descriptor of the file is closed in the process. Reopening by path is also fragile, since the path may have been renamed or replaced.

Opening /proc/self/fd/N makes a fresh description of the exact same inode, and the writer's handle can still be closed first. I open it read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. fdatasync works on a read-only descriptor on Linux. I fstat first so the dev/ino returned match the file, and I only write them out on success. If the allocation fails, the new fd must be closed (CloseAndFail). I need cstdio for snprintf, and a 40-byte buffer is enough for the path.

Whether the /proc open breaks those locks still needs a look. Tests can inject a failing flush through DefineFlushArquivo. They should pin that a failed flush yields "Servico indisp.", that no host frame or pending entry is left, and that the next request reaches the host.